People testing PDF signers have no ready set of unsigned PDF files to sign, and nothing describes what a signer should make of each one. The tool should gain a `fixtures` subcommand. It writes such a set into a directory along with a manifest.json, can write only named fixtures or large ones, and can list the set.

The tool now dispatches seven subcommands: check, show, rewrite, prepare, embed, sign and dss. Each is declared in this header as a run_ function that takes the arguments after its name and returns an exit status, and each is defined in a file of its own name. I'm adding a run_fixtures entry that follows the same shape. Its comment states the usage, fixtures DIR [--only NAME]... [--large], or fixtures --list. The definition goes in fixtures.cpp, so the file list at the top of the header needs fixtures.cpp too.

Beyond the declaration, run_tool needs to dispatch "fixtures". Its help text and its "a subcommand is needed" message should name the new subcommand. A test should read the manifest with an independent JSON parser and check each entry against the written files: the forms, the revision count, whether the file is signable and its signature field, and the expected warnings. It should also check that external readers and signers open the files and fail only with the faults the manifest lists.